The plot-routines tests build a whole running program by hand: the installed program folder, startup, the drawing layer, both plot engines, the accessories and a canvas. They also reset all of it afterwards. Other tests need that same started program, for example to check that reading a file that is not a log snapshot is refused without emptying the unit sets. The setup should exist once and be shared, not be copied by hand into each test.

Today the PlotRoutines constructor installs the program folder and expects gvInitialize to return StartupOK. It then points gvMapGraph, gvMapPlotLL, gvAccessory and gvCanvas at objects it owns, building the canvas from a bitmap picture and a view of kW by kH with a 96 dpi setting, and calls InstallMapViewHooks. The destructor nulls those globals and clears SetMapModeSource and clsAccessory::SetProjectionNameSource. I want a test of gvReadLog's new early format check, the LogBadFormat path that leaves the units alone. That test probably needs this same environment, and copying about thirty lines of global wiring and teardown into a second fixture invites one copy drifting from the other.

I'll move it into apptest::RunningProgram, which takes the canvas width and height, and have PlotRoutines inherit it protected next to ::testing::Test. I'm choosing a mixin over a common fixture base so that non-gtest helpers can use it too. The base has to keep the same order: globals set only after startup, and cleared before the owned objects die. Any test body that touches the old members such as canvas_ or graph_ still needs a look against what the base exposes. The plot tests should pass unchanged. The new log test should show that a non-snapshot file returns LogBadFormat and leaves the unit sets as they were.